When the COM port selection dialog opens, it should show the currently chosen port as both selected and current in the list, so the user sees their choice. If the chosen port is not listed, or none is chosen, the top row should be selected instead. Cancelling the dialog must leave the chosen port unchanged.

CComSelectDlg receives the caller's port buffer, m_szPortName, and fills PortList() from the enumerated ports. With kTwoPorts, ttyUSB0 sits on row 1 and ttyS0 on row 0. The test is meant to show whether the dialog preselects the chosen port on open, and I probably need to change the dialog's initialisation. Selection and current row are tracked separately in the widget, so setting only one of them can leave the highlight and the keyboard focus on different rows. That is why the test checks that currentRow() matches the single selected row.

The fallback is row 0 whenever the chosen name matches nothing, which covers both an empty string and a port that has disappeared, such as ttyACM7. I should compare names exactly rather than by prefix. The test runs each case with SCOPED_TRACE, ends the dialog with IDCANCEL, and asserts that the buffer still holds the original name, so the initial selection must never write back on cancel.